The monitoring and command code each keep their own private copies of protocol numbers: monitor function IDs, element type codes, option and action codes, and the last command code. These copies can drift from the server's definitions and from each other. All of these numbers should come from one shared set of definitions, so a code is defined once and every component agrees on it.

Right now this header declares two monitor-local enums. FunctionId covers kListVolumes through kCloseByVolume, and ElementType covers kTypeName, kTypeConnection and kTypeText. NewRecord takes a FunctionId in all three overloads. The command side does the same thing separately, with an OptionCode enum and kLastCommandCode. I want one source of truth for these values, and it is probably the shared codes header that the command table is starting to include, with CIFS_FN_MON_*, CIFS_ELEM_* and CIFS_CMD_LAST. So I'm deleting both monitor enums here. NewRecord will take a plain uint8_t. The shared names are probably plain integer constants or macros rather than a FunctionId, so keeping the enum parameter would mean casting at every call site. uint8_t also matches what FindFrame already accepts and the width of record.functionId.

Every call site has to switch over. That covers the kFrames table, the element-type checks in MakeVolume, MakeVolumeFiles, MakeConnection and Ext_GetConnInfo, and the Ext_* entry points. Because the parameter is now a bare uint8_t, the compiler no longer rejects out-of-set values. Tests should therefore pin each shared constant to its old number (0, 26, 29, 32, 36, 37, 38 for functions; 1, 41, 42 for element types) and check that every kFrames row is still found by FindFrame.